In our list views (the Win32-style list built on a Qt table), moving with the keyboard lets the focus, the selection mark and the highlighted row drift apart. Ctrl with an arrow, Home or End moves the focus but leaves the old row highlighted. Home and End do not reliably go to the first and last row, and do nothing when the focus is already there. In the payment list this means "Hapus" can delete a row other than the one the operator sees highlighted. Keyboard moves should select the row they land on, as a click does, in single- and multi-select lists. Shift should still extend a multi-select selection, and an empty list should stay untouched.

Today `FinListView::keyPressEvent` handles its own checkbox toggle and passes every other key to `QTableView::keyPressEvent`. That means Qt's rules decide both where the cursor goes and what happens to the selection. For Ctrl plus a navigation key in a multi-select view, Qt moves the current index without touching the selection. That is Qt's model, but not the list behaviour our forms expect. For Home and End, QTableView's cursor logic is cell-oriented and probably moves within the current row unless Ctrl is held. In a full-row-select list that is wrong: the operator expects the first or last row. The net effect is that focus, mark and highlight can point at three different rows, and the delete command acts on the mark.

I want to keep Qt's own path rather than rebuild navigation by hand in `keyPressEvent`. A hand-written version would have to redo Shift extension, page stepping and the selection-changed signals, and those signals are probably what drives our LVN_ITEMCHANGED notifications. So I plan two overrides. `moveCursor` turns MoveHome and MoveEnd into the first or last row of the model, keeping the current column, and returns an invalid index when there are no rows or columns. `selectionCommand` treats Ctrl plus an arrow, Home, End, PageUp or PageDown as if Ctrl were not held. It builds a copy of the key event without that modifier and asks the base class. This way Shift keeps its extend meaning and plain keys keep theirs.

The awkward case is Home or End when the focus already sits on the target row. The current index does not change, so Qt issues no selection command, and a row the operator had toggled off with Ctrl+Space stays unhighlighted. After the base handler runs, I check for an unshifted Home or End. If the current row is not the only selected row, I clear the selection and select it, then set `selectionMark` to it. Shift+Home and Shift+End are excluded so that extending still works. An empty list must not select anything or move the mark off -1.

Beyond the view itself, the payment list test should cover the real scenario end to end. That means clicking a row, pressing Ctrl+Home, checking that the row actually deleted is the highlighted one and that the clicked row stays, and checking the already-on-the-last-row End case.

The generic control test should run the same table of keys against both an LVS_SINGLESEL list and a multi-select list, with checkboxes and full-row select as the forms use them. Starting from a click on row 1 of 5, each key should leave focus and mark on the expected row, with that row selected and the selected count matching. Shift+End in multi-select should select four rows. A row newly selected by a key should be announced through LVN_ITEMCHANGED as a click's would be. Finally, End and Ctrl+Home on an emptied list should leave no selection and a mark of -1.